Restoring a kept drawing in the web build reads the whole picture file and the whole recording file into memory before parsing them. With the largest pictures the bytes plus the parsed list do not fit, so restore fails or the page runs out of memory. Files larger than the core's limit should be refused without being read, using the same limit and reasons the desktop loader uses. The page also needs to show its own words in the same language the core picks from the start folder's texts file. It needs the core's message for a file it refused itself, either because the file is too large or because the browser could not read it. That message should use the core's wording, in the interface's language.

Today `trelvo_restore` loops over the picture and the recording path. For each, it opens the file with `fopen` and appends 16 KiB chunks into a `std::string` until end of file. It then hands that string to `hent_liste` together with the centre coordinates. So for a moment the entire file sits in memory as bytes while `hent_liste` builds the list from it. For the biggest drawings that doubling is what breaks memory in the browser. Nothing checks the size first, so a huge file is read in full before anything can reject it.

The project already has a bounded, streaming reader: `LaestFil` in `files/bounded_read.h`, with `aabn(path, limit)` and `stroem()`. The stream overload of `hent_liste` can then parse straight from the file. I'll use that with `stoerste_fil()` as the limit, so the browser path obeys the same ceiling as the rest of the core. I judge `aabn` to signal failure with a truthy return, probably a reason code. Any failure, whether the file is missing or too large, still returns 0 and changes nothing, as the comment promises. I'd rather reuse this than put a size check in front of the existing read loop. The check alone would still leave the doubling for files just under the limit.

The page also wants to refuse a file before it reaches the core at all. For that it needs the limit as a number, so I'll expose `trelvo_file_limit` returning `stoerste_fil()` as a double, since JS handles large integers as doubles. After refusing, the page needs wording that matches what the core would say. `trelvo_file_message(name, reason)` builds it through `fil_besked` with `FilGrund::for_stor` for reason 1. Any other reason uses `FilGrund::andet` with a browser-specific detail in English or Danish, depending on `engelsk(form.state())`. The Danish string carries UTF-8 escapes for "æ". The result lives in a file-scope `file_message` string so the returned pointer stays valid until the next call. I'll note that lifetime in the comment.

Language is the remaining gap. The page asks before activation, so `form.state()` is not yet set up from the texts file. `trelvo_texts_english` creates a fresh `State`, then calls `hent_text` on "trv_menu.txt" through a `QuietPort` so that no messages leak out, and reports `engelsk`. That reuses the activation's own rules, size limit and line parsing included, instead of the page sniffing the file itself. I still need to check that `hent_text` and `engelsk` are declared in `app/tekster.h`, and that `FilGrund` and `fil_besked` come from `app/file_reasons.h` with the argument order I'm assuming.

Edge cases to cover: a missing texts file should give 0 (Danish), which I expect `engelsk` to report on a default state. A file exactly at the limit should be accepted, which depends on how `aabn` compares, so I should verify that. If the picture and the recording disagree on model, restore should still return 0. An empty recording should still skip the second `hent_fil`. The page's JavaScript must be updated to call the three new exports and list them in the exported functions.

Tests should pin these down. A file larger than `stoerste_fil()` makes `trelvo_restore` return 0 without loading anything. A normal pair restores exactly as before. `trelvo_file_message` yields the core's too-large text for reason 1 and the browser text for other reasons, each in the right language. `trelvo_texts_english` follows an English texts file and defaults otherwise.